Loading a playlist today means the caller declares an empty playlist or entry list, passes it in by reference, and then checks a separate status. Because of this, a failed load can leave the caller holding stale or half-filled data. There are also two overloads of the plain loader that do nearly the same thing. Loading should hand back either the loaded playlist (its form and entries, or the indexed form) or the failure, as one value. Callers should not be able to read content from a failed load. The "Cannot open file <path>" message should stay as it is.

Right now every loader in this file takes an output parameter and returns a `Status`. The `QString` form of `loadIndexedPlaylist` forwards to the `QByteArray` form. That one builds a `PlaylistLookAhead` from `RawNames::status(path)` and forwards to the look-ahead form, which does the real work. The look-ahead form checks the file type and may hand off to a streamed markup reader when `rest` is given and the file is not already open. Otherwise it reads the content, refuses anything at or above `Limit` with "4 GB or more", and indexes the bytes. On top of that sit two `loadPlaylist` overloads. One fills a `PlaylistContent`. The other fills an `EntryList` by calling the first, and it carries a header promise that `entries` stays unchanged on failure. That promise has to be kept by hand at each level, and callers always need the two-step declare-then-check dance.

The root cause is the shape of the interface, not the logic inside it. A status and a separately owned output can drift apart. I want each function to return a `Result<T>` that holds either the value or the failing `Status`, so the header includes `base/Result.h` instead of `base/Status.h`. Since the existing early returns already return `Status` objects (`type`, `cannotOpen(...)`), I am relying on `Result` converting from a `Status`. Successful paths return the built value: a fresh `IndexedPlaylist` carrying only the format in the streamed case, and `indexPlaylist(...)` directly in the read case. Making the reading code return values directly removes the `playlist = {}` reset entirely.

I could keep the two `loadPlaylist` overloads and just change their return types. But the `EntryList` one is only a projection of `PlaylistContent`, and callers can take `->entries` themselves. So I collapse the pair into a single `Result<PlaylistContent> loadPlaylist(const QString&)`. It returns `indexed.status()` on failure and otherwise builds the content from the indexed format and `entries.toList()`. The header comment loses the "leaves `entries` unchanged" clause because there is no longer anything to leave unchanged.

The streamed case needs care. With `rest` set, the returned playlist has only its format filled in. The caller then continues reading into it through `rest->readToEnd(read)`, so tests and callers have to take the value by non-const reference, through `value()`. The failure messages stay exactly as they are. The size limit check and the "the reading logged why" path are untouched. Every caller across the project that passed an output argument must move to the new form. That includes the module and XSPF tests, and probably non-test code that I still need to search for.

Tests should show several things. A large all-zero file still loads as an empty, non-whole index with small buffer capacity. A PLS round-trip reports `PlaylistFormat::Pls` and the same entries. A missing file or a folder yields a failed result whose message is "Cannot open file " followed by the path. Loading markup with `rest` gives a playlist that `readToEnd` can finish. The old tests that checked the output stayed unchanged on failure go away, since that state can no longer exist.